The test certificate fixture has no certificate that models a renewal: a second certificate issued for an identity that already has one. Tests covering certificate renewal or replacement need one available, produced by the same generation script as the other test certificates.

TestCertificates runs the QB_MAKE_CERTS script under a 60-second timeout into a fresh folder. Right now it treats generation as successful when the exit status is zero and selfSignedKey() exists. The comment says four RSA keys are generated, and there are accessors for the other-host and self-signed files. I want a renewed certificate and key added, so the script probably needs a fifth key and to write renewed.pem and renewed.key. That script still needs a look and an update.

Once that is in place, the success check should look for the renewed key and not the self-signed one. Presumably the script writes it last, so its presence implies the earlier files were produced. That needs confirming against the script's order. I'll add renewedCert() and renewedKey() next to the existing accessors and change the comment to say five keys. A test should confirm the fixture reports made_ only when the renewed files exist, and should use them to exercise renewal handling.